Each text table (messages, map table, view texts) has its own lookup function, with its own language fallback and its own way of storing the strings. This is duplicated and can drift apart. I want one shared lookup for all tables, with the same behaviour everywhere: an unknown language reads as English and an out-of-range entry gives an empty text. A table with a missing translation should fail to build.

Today the messages header declares the UiLanguage enum and kLanguageCount itself. MessageText copies kMessageRows into a lazily built table of std::string. It returns an empty string for an id at or past the row count, and it falls back to English when the language index is outside 0..3. MapTableText repeats the same fallback but returns const char*. ViewTextIn has yet another copy of it. I want to move the language enum, the row type and the lookup into a shared lang/TextTable.h. Then each header only has to expose a TableOf overload for its enum, and callers use one TextIn(id, language) for every table.

The table stays a function-local static, so callers that run during static initialisation still see the texts. Each row array gets a static_assert through EveryRowInEveryLanguage, so an empty cell is caught when the code compiles, not at run time. Call sites of MessageText, MapTableText and ViewTextIn still need to be found and updated. The tests should keep pinning down the exact texts, including leading and trailing spaces and accents. They should also check that -1, 4 and 255 read as English and that Msg::Count gives an empty string.